On an unreliable UDP link, where datagrams get doubled, delayed, cut or lost, a write to the scale can report success even though some packets never arrived. A lost packet can be taken for acknowledged. When the operation has seen signs of such a link, the write should read back what it wrote. If anything differs, it should fail with a channel error and log how many records, blocks or pages are not as written.

Reads already fetch message records and new-layout quarters with command 114, extended-text blocks with 122, and flash pages of an area with 14/3. Each one clears the send buffer and goes through RequestData. To read back a write I need the same steps, so I'm pulling them out as shared helpers: RequestMessagePart, RequestTextBlock, and RequestFlashPage with area defaulting to 0. Reads and read-backs then send identical requests. The flash page request puts page and area into the payload as 16-bit little-endian values. The reply guard already tracks link trouble, so LinkSawUnreliable just asks replyGuard_.SawUnreliable(). I'd rather not read back every write on every link, because that would double traffic for no reason on a sound link.

The verdict goes through ReadBackAsWritten, which takes up to two counts of differ, written and a unit name. That covers writes made of two kinds of unit, such as records plus blocks. A second count with an empty name is left out of the message. With nothing differing it returns true. Otherwise it sets ResultCode 405, the channel-error family, and writes one level-5 log line. Each write path that should verify still needs updating to do the read-back and compare. Tests should pin down the following:
- A clean read-back passes.
- A single differing unit gives code 405.
- The log text leaves out an unnamed second kind.
- The flash page payload byte order is little-endian.